When the selected files include the root folder, the name built from the files' names comes out with a "/" in it, and a file name cannot contain that character. The root folder's name should end the list of joined names, just as a name that overflows the budget already does.

joinedNames walks the URLs in order. For each one it takes platform::lastPathComponent and adds the name's UTF-8 byte size plus one for the separator to a running total. It stops at the first name that would push the total past kNameBudget. For the root folder, the last path component is "/", and nothing filters it, so it goes into the joined string. A "/" is not allowed inside a file name, so the result cannot be used as one.

I treat a name containing '/' the same way as an over-budget name: it ends the list, and it does not get skipped. This keeps the existing rule that the first unusable name stops the list even when later names would fit, and I extend the comment to say so. A leading root entry probably gives an empty join, and the caller's fallback for that case still needs a look. A test should cover root first, root in the middle (only the earlier names kept), and a normal list that stays unchanged.